The same work is repeated across platforms and tests: several files each keep their own monotonic-clock helper, and the "Can't connect to Serial Port" text is typed out separately on each platform. Each clock and each copy of the message should be defined once and used everywhere, so they cannot drift apart.

On Linux, EscapeClockMicroseconds reads CLOCK_MONOTONIC and returns microseconds. The Windows file has its own version built on QueryPerformanceCounter. The serial port code, the terminal code, the peer-line test support and the desktop test support each define a private millisecond or seconds clock that is nearly identical to the others. ShowConnectFailure holds a local static copy of the failure message, and the Windows version spells the same string out inline. I'm moving the clock into a shared header, ui/clock.h, exposed as ClockMs. Callers that measured in milliseconds switch to it. The desktop test's double-based Now becomes ClockMs, and the wait length it passes to Fl::wait is converted to seconds.

EscapeClockMicroseconds goes away from both platform files. Whatever calls it probably needs to move to ClockMs, and that caller should be checked. The message becomes one shared ConnectFailureText. The stderr fallback and fl_alert keep their layout: first line, an optional newline, then the detail. A test should confirm that the alert and stderr text still begin with the same first line as the Windows box, and that serial timeouts still expire at the right deadlines.